Asking a dataset for the current record's number is slow when the window is not anchored at the start. This happens with incremental search, where each found record lies near the one before. Every time the position is unknown, the count runs from the very first record up to the current one, so on a large table each keystroke pays for a full count. Record numbers should come back quickly when the new record lies near one whose number is already known, without changing the numbers reported.

Today `recNo` works out `m_firstPosition` with `countRows(&m_rows[m_current])` whenever the window's start position is unknown. The count is always of all records before the anchor. In `TTable` that is one COUNT over everything before the key. After a locate reloads the window around a single record, the position is lost and the full count runs again, even though the previous answer was a few records away. My plan is to widen the backend hook to `countRows(from, to)`, a half-open range in dataset order that returns zero when `from` lies after `to`. Then the dataset remembers the record and position `recNo` last gave out, and counts only the gap from there. I try the forward range first. If it is empty I count backwards and subtract. A plain count-before-anchor hook could not express this.

Every place that reset `m_recordCount` (open, close, post, delete) now also has to drop the remembered position, because the records changed. I fold both resets into one helper so none is missed. `recordCount` simply passes two nulls. `TQuery` becomes a difference of row keys clamped at zero. `TTable` combines the key stretches on each side and sums one COUNT per pair of disjoint conditions, which handles the null boundary in the ordering. While here, `first()` should read a whole window rather than a screenful, since going to the first record usually starts a walk.

An edge case: when the remembered record is the same record again, the forward count is zero and the backward one is zero too, so the result is correct. Tests should check that `recNo` matches the full count after locating forwards and backwards from a known position, across nulls in the sort key, and after a post or delete resets everything.